The view/edit window still labels its menus with bare numeric message rows (97, 98, 99 and so on). Its error dialogs, its save question and its status note are Japanese string literals written straight into the code. Other windows are moving to named message identifiers held in one shared message table, and this window should follow. The wanted result is that the view window takes every user-facing string from that table through named entries, including the save question that embeds the file path. What the user sees should not change, and the text should become easy to find and maintain in one place.

Today the view window builds its menus through a small helper, NewAction, which takes an int row and hands it to hovrak::Msg. The File, Edit and Format menus, the popup menu and the word-wrap toggle all pass magic numbers from 97 to 105. The rest of the window's text is inline. Load shows a read-failure message made of a Japanese sentence, the path and the system error. SaveChanges builds a quoted path and then appends one of two Japanese questions, depending on whether the main form is in the Found state. After a save in that state it posts a Japanese status line explaining that replace is now off. Save's retry dialog starts with another inline Japanese sentence.

The cause is simply that this file has not yet been moved onto the named message scheme. Other windows and the application's unexpected-error path are moving their Msg calls to TMsg values, and they include a message-text header instead of the older message table. I want this window done the same way, so that its strings sit in the shared table and are referenced by intent: MenuFile, MenuSave, MenuUndo, ViewReadFailed, ViewSaveFailed, ViewSavedNoReplace and so on.

For the fixed strings the conversion is direct. NewAction's parameter becomes a TMsg, each numeric row becomes its named entry, and each inline literal becomes a Msg call. The separators the code inserts stay exactly where they are. The error dialogs keep their layout: a headline, a blank line, then the path or the system error text. The "\n\n" that used to sit at the end of the Japanese literal now goes into the concatenation, so the message table entry should hold the headline without trailing newlines.

The save question needs more care, because the path sits in the middle of the sentence. I could keep concatenating a quote, the path, a quote and a suffix from the table. That would tie the table entry to Japanese word order, where the path comes first. A formatted message is cleaner, so I use the shared MessageText function with the path as an argument. It works on narrow strings, so DisplayPath goes through hovrak::ToNarrow and the result comes back through FromNarrow. The two variants, ViewSaveQuestion and ViewSaveQuestionFound, stay separate entries selected by the same replaceable flag. The quotes around the path and the three-line warning in the Found variant must move into those entries so the dialog reads as before. One thing still to check is how MessageText handles a path that contains the placeholder or percent characters, so that odd file names do not break the formatting. The round trip through the narrow encoding also needs to keep non-ASCII paths intact.

Beyond this file, the message table has to gain the new View entries and the menu entries. This file needs the include for shared/MessageText.h. Any remaining callers that pass an int to Msg will need to move to TMsg as well.

Tests should pin the menu texts and object names against Msg of the named entries. A test should drive SaveChanges in both the Found and the not-Found state and check the full question text, including the quoted path. Another should force a read failure and a save failure and check that the dialog text begins with the headline, followed by a blank line. One more should confirm that the status line after saving in the Found state matches ViewSavedNoReplace.